The clock's tick is aimed 1 ms past each second boundary, as a safety margin. The timer never fires early, though, so the margin only adds delay and makes the shown second change later than it has to. Each tick should be aimed exactly at the next second boundary, so the display tracks the true second as closely as possible.

Right now armTimer computes the milliseconds from the clock's reading to the boundary after m_shownSecond, adds kPhaseMarginMs (1), and clamps the result between that margin and 2000. The margin was meant to stop a tick from landing just before the boundary and showing the old second again. A QTimer counts whole milliseconds and does not fire before its interval has passed, so a tick already arrives 0 to 2 ms after the boundary plus wake-up latency. Any reading that still comes in a little early is covered by kEarlyFiringMs, which treats a reading within that window as the next second. So the extra millisecond is pure lag. I'm dropping the constant, using the raw delay, and clamping to 1..2000 so the interval can never be zero or negative. I'm also rewriting the comment to explain why aiming exactly at the boundary is enough.

Every expected interval in the tests goes down by one: 751 to 750, 601 to 600, 1006 to 1005, and the clock-jump rows to 700, 100 and 1000. The tests' comments also need to stop saying "just past".